The window-geometry calls on the desktop interface pass bare 32-bit integers that are meant to be twips. Nothing stops a pixel count or an unrelated number from slipping in. Place and height should carry their unit in the type, so such mix-ups fail to compile.

Today the interface declares windowTop, windowLeft, moveWindow and setWindowHeight with int32_t. The only guard is a comment saying the values are twips (1/1440 inch). Under it, the Qt shell converts to and from pixels with its own helpers, and moveWindow carries a local clamp lambda with the dpi arithmetic inline. The settings code reads stored places as int32_t and hands them straight through. Everything compiles whether the number is twips or pixels. I switch the four signatures to a Twips type from app/twips.h and drop <cstdint>, which the header should no longer need for these declarations. This is better than renaming parameters or adding comments, because only a type makes the compiler check the unit.

Every implementer has to follow. The Qt toolkit converts through a scale object. The recording toolkit stores Twips and uses _tw literals for its 5250 height and for the 4000/8000 centre. The settings code wraps the range-checked int16 value into Twips and writes .value back to the store. The height constants become Twips too. The tests should pin that places like -45 and 32767 still round-trip exactly through save and load. They should also check that an out-of-range stored place still counts as missing.